The hostile-input benchmark forks each case into its own process under a 4 GiB address-space limit and a time limit, but none of its cases opens a project file. A project made of many sprites, each of many frames, is cheap on disk but may be costly to open. We don't know how much memory or time opening such a file takes, or whether it is refused cleanly instead of killing the process. Cases for this are wanted, with frames that are empty and frames that are 1 x 1 pictures. It should also be possible to run only some cases: `bench_hostile WORD` runs the cases whose names contain WORD.

Today each entry in kCases is only a name and a `run` function. `main` prints the name, forks, and the child runs the case under the address-space and time limits while the parent reports the child's peak. The cases cover images, maps and the calculator. None reads a project. Yet a project file is where an attacker gets the most leverage. Each frame costs at least its length byte on disk, while on reading it becomes a QImage slot, and perhaps a fitted blank frame too. The reader now charges each frame slot to the decode budget before resizing, and charges all fitted frames before making any of them. I want numbers that show how that holds up at scale.

The file has to exist before the child starts. If the child built it, the builder's memory would count in the child's peak, and the figure would no longer be the opener's own. So I add a `prepare` function to Case that runs in the parent before the fork. I give it a default of `{}` so the existing two-field initializers stay valid. The parent must not hold the uncompressed container either: 7800 sprites of 65535 frames is half a billion length bytes. I stream the body through zlib's deflate instead. The ByteWriter's output is taken every 4096 frames and flushed once per sprite, so only the compressed body accumulates. That body is then wrapped as "orv", a 16-bit 1, and a packed string.

The header writes ten 16-bit counts. Index 7 holds the sprite count, which matches kSpriteSection, and index 9 holds 9. Seven 32-bit zeros follow. After the sprites come two 32-bit ones, nine 32-bit threes and nine empty packed strings, which are probably the trailing fields the reader wants. I need to check these against the reader so the file fails only where I intend it to. Checking in large fixture files was the other option, but they would be huge, and generating them keeps the sizes adjustable.

I use two kinds of frame. Empty strings decode to nothing and exercise the per-slot charge and the fitting to a 1 x 1 blank. Real 1 x 1 pictures, built with ImageToRawString(TransparentImage(1, 1)), exercise decoding one picture per frame. 65535 frames per sprite is the most a 16-bit field holds, but the reader also caps counts by kMaxItemsPerKind, and I still need to check that 65535 passes that cap. The sprite counts climb so that the cases probably move from opening toward refusal. The case reports which one happened, the frame count, the open time alone, and the first 60 characters after the first line of any message. The message sink is a local struct deriving from MessageSink.

The file goes in QDir::temp() under a name built from the counts and a "t" suffix for the tiny-picture variant. The child removes it after opening. A child killed by the limits leaves its file behind, but the next run rewrites it in `prepare`. The parent prints the file's size. The filter is `argc == 2` with strstr, so I must check that <cstring> is included. The build also needs zlib linked, plus bytestream.h, projectfile.h and rawimagestring.h.

What the runs should establish: every project case ends inside its own process with a result, either "opened" with the full frame count or "refused" with a message. None should end by hitting the address-space or time limit, and the child's peak should stay well under 4 GiB as the sprite count grows.